On a clean install with no danger-warn points yet, startup logs "Loading Danger Warn Points … failed" at System level, which reads like an alarm. The missing-data case should log quietly at normal level. Genuinely damaged files should still be reported prominently.

In PageFactory::loadDangerPoints, when Map::Proximity::loadDangerWarnPoints returns false for the programPath(u"waypoints") folder, the code logs at Log::System and then resets e.m_dangerPoints->index. A false return covers both "nothing there yet" and "something broken". On a fresh install the first case always happens, so the System-level line causes needless worry. The loader probably already writes its own Critical lines for damaged files, though I still need to check that. If it does, the summary line here adds nothing at high severity, and lowering it to Log::Normal loses no real warning. Splitting the return value into separate statuses would be the more thorough fix, but it would mean changing the loader's interface just to pick a log level.

The message text, the index reset and the exception path all stay the same. A brief comment should record why the level is Normal. A test should check two things: an empty waypoints folder produces only a Normal-level entry, and a corrupt file still yields a Critical entry from the loader.